The title strip's 16- and 32-pixel program icons are drawn from the SVG at build time, but they are stored as PNG pictures. Reading them back only comes close to a fresh SVG render, which is why the test allows an error of 2 per channel. The stored icons should read back exactly what the SVG renders, and load without any image decoding on first paint.

Right now ProgramPixmap loads the stored 16- and 32-pixel sizes as PNGs from the icons resource, as a QPixmap. It falls back to rendering the SVG only if that pixmap is null. The test renders the SVG into a premultiplied ARGB32 image and compares. It tolerates up to 2 per channel, and its comment blames rounding between premultiplied and plain colour. A PNG holds unpremultiplied colour, so the round trip loses precision. Keeping the pixels raw, in exactly the premultiplied layout that QImage uses, removes both the decoder and the rounding. So I read the raw bytes straight into the image's bits and build the pixmap from that. I accept the file only if it opens, its size equals sizeInBytes, and the whole read succeeds. If any of those fails, the SVG path is used, just as a null pixmap does now. The build step that writes the stored icons probably has to produce these raw files now, and the resource list needs a look. The test should check that the raw resources exist and that they match the SVG render exactly, with a worst difference of 0 rather than 2.